Profiles can read and write keys, but they offer no way to remove a whole section. Code that saves optional settings, such as per-bar control-bar state, cannot clear stale entries. A key written once and left out later keeps returning its old value on the next load. I want a way to delete a section and all its keys, both in the registry-backed profile and in the in-memory profile used by tests. The section name should match without regard to case. Deleting a missing section should count as success. Neighbouring sections, including ones whose names share a prefix, must stay untouched.

The Profile interface today has only getters and the WriteInt/WriteString/WriteBinary setters. A writer whose set of keys shrinks between saves therefore leaves the old keys behind. I'm adding a pure virtual DeleteSection to Profile and documenting the convention: writers of optional keys clear their section first. That is simpler and more robust than asking every writer to track which keys it once wrote and delete them one by one.

For MemoryProfile, values live in a sorted map keyed by a folded section+key string. I can compute the folded prefix with Fold(section, "") and erase the run that starts at lower_bound. I still need to check that Fold puts a separator after the section. Otherwise "Bars" would also swallow "Bars-1", and the in-memory test checks exactly that case. I'm also adding KeyNames so tests can see which keys remain, returned lower-cased and sorted the way the map holds them. The registry profile needs its own implementation. Deleting a subkey that does not exist must return true, and the section must be writable again afterwards.

The tests should cover several things. Deleting before anything is stored succeeds. A case-different name removes "Control Bars-Bar0" but leaves "Control Bars-Bar1". A second delete still succeeds. Writing after the delete works. In memory, "bars" clears "Bars" and keeps "Bars-1", and KeyNames reports the right names under case-folded lookups. Any other Profile subclasses in the project will now be abstract, and code that creates them will fail to compile until they implement DeleteSection, so they need a look.